The fuzz host checks that an effect only writes the pixels of each output row and leaves the row padding and every other gap alone. It works those gaps out once, at the layer's own depth. But a host can contradict itself. In smart render, the world suite may call an 8-bit input float, and the effect then rightly renders float into the 8-bit output. When the output's padded rows are wide enough for that, the check wrongly reports a violation. The gap check should follow the depth the effect is told to render at for each command, not the depth the layer was built with.

Today a HostLayer finds its gaps in its constructor, from `bits_`. That covers the row padding, the gap between rows that run upward, and the tail of the allocation. `snapshot()` then only digests the whole buffer and those fixed gaps. `sendCommand` snapshots the output layer before every command, so the padding check always assumes the layer's own depth. The effect does not learn the depth from the layer, though. In smart render it learns it from the world format the suites answer for the input. In the render command it learns it from the Premiere pixel format answered for the output. `useFrame` already lets a spec make those answers disagree with the layer's bits, through `formatAnswer` and `spec.rawFormat`. So the host is testing against a depth the effect was never told.

I want the depth chosen per command. `snapshot` will take a bits-per-channel value, and the gap search moves into its own step that runs on every snapshot, derived from the world's data pointer, rowbytes and height instead of constructor locals. `whole_` is still set once. In the session, `useFrame` records the input layer's world code and the output layer's Premiere code as it sets the formats. A new `renderBits(cmd)` maps the right one back to 8, 16 or 32 bits: the input's world format for `PF_Cmd_SMART_RENDER`, the output's Premiere format otherwise. Another option would be to keep a per-layer depth override. I prefer this way, because the effect's idea of depth belongs to the command and to what the suites said, not to the layer.

The edge cases are in the answers. If a query goes unanswered, the effect sees whatever each command presets. I take that to be `PF_PixelFormat_INVALID` for the world suite and `PrPixelFormat_ARGB_4444_8u` for Premiere, and I reset both at the start of every `useFrame` so stale values don't carry between frames. If the format matches none of the three known codes, as with INVALID or a raw odd code, nothing is rendered, so `renderBits` falls back to the output's own `bitsPerChannel()`. For a record without pixels, `findGaps` returns at once with no gaps, since `bytes_` is null there. Rows clamped at the allocation bounds keep working because the clamping is unchanged. A wider pixel row just shrinks the padding gaps.

Besides the layer and session sources, the session header needs the two new members and must include the suites header for the Premiere constants. The constructor's two snapshot calls now pass `bits_`. I also add int32 mirror arrays of the format tables, so one reference type can select either table. Whether other callers of `snapshot` exist elsewhere still needs a look.

For a test, I'd add a seed recipe where the world suite calls an 8-bit input float while the output is 8-bit with padding wide enough for float rows. The effect's float render must then pass the padding check through the smart-render road. The existing Premiere every-depth recipe should still pass, which shows the render-command path reads the output's Premiere format correctly.